The test browser always rewrites a local game file to the local-game scheme before loading it, even when Flash emulation is off. Without emulation, the file should load as the user gave it. The reported address should stay in file:// form either way.

Right now main() hands the user's address to wgs::flash::localGameAddress() unconditionally before webkit_web_view_load_uri. onLoadChanged reports the engine's address through fileAddressOf(). The rewrite to the local-game scheme exists only because the emulator plays nothing on a file:// page. With emulation off, nothing needs the scheme, so the unconditional rewrite is wrong there. The header comment also tells every backend to call localGameAddress directly, which spreads the same mistake.

I'd rather not put a check on contextState().enabled in this test program. The decision belongs in the flash module, behind addressToLoad(), which rewrites only while emulation is on. addressToReport() wraps fileAddressOf so that backends pair the two calls. A test should check three things: with emulation off, a file:// address loads unchanged; with it on, the address gets rewritten; and the reported address is the file:// form in both cases. Other backends probably call localGameAddress too and still need a look.